The entry panel reports back to its owner through a bag of callbacks that mixes questions it asks (default courier, selected rows) with things it announces (reload the list, show a success tip). The announcements should become ordinary Qt notifications, so any window can listen and a closed receiver simply stops receiving. This matches the way the sales panel is now being wired.

Today TMainForm::setDataModule fills an EntryPanel::Hooks struct with four lambdas and passes it to the EntryPanel constructor. Two of these return values the panel needs: defaultCourier, which goes through sender_ and guards against it being null, and selectedRows. The other two only push events outward: showAllRecords and showSuccessTip. Keeping the one-way events as std::function fields means there can be only one listener, and a captured `this` gets no lifetime tracking. The sales panel wiring is moving to QObject::connect with a receiver as context for exactly that reason. So I am splitting the struct. A narrower Queries struct keeps the two value-returning callbacks, because a signal cannot hand back a value. EntryPanel gains listReloadRequested and successTip signals, and here I connect them to TMainForm::showAllRecords and showSuccessTip.

The defaultCourier null check on sender_ stays as it is, because sender_ is still created after entry_. The EntryPanel header and implementation have to declare the signals and emit them wherever the hooks were called. The test fixture needs the same split: it connects listReloadRequested to ShipmentList::showAllRecords and collects tips through a lambda. Tests should confirm that a successful add or modify still reloads the list and records the tip text. It is probably worth checking that each signal is emitted once, so a handler is not triggered twice.